The frame sampler still carries two features that only the .glb writer used: a mode that delivers quaternions instead of angles for each changed bone, and the option to decode blocks into memory the caller keeps between animations. The writer now samples one bone's frames at a time and keeps its own reusable buffers, so these features probably have no caller left. They widen the constructor and add an enum and a store type, and every frame pays a branch on the rotation mode. The sampler should go back to angles only, own its block memory, and give the same results as before.

Today FrameSampler takes an optional SampledRotation and an optional FrameBlockStore pointer on its frame-count constructor. In the constructor it sizes either angles_ or rotations_, depending on the mode. It points the raw block_ pointer at the samples of the caller's store, or at ownStore_, growing that vector to at least blockFrames_ times the bone count. SampleFrame then calls either SampleWholeFrameAngles or SampleWholeFrameRotations on the row it just compared. Rotation() exposes the quaternions, and the copy operations are deleted, probably because block_ may point into memory the sampler does not own.

These options were added for the writer. It sampled frame-major, with a BoneKeys per bone, and shared a FrameBlockStore from one animation to the next so the pages stayed warm. The writer now decodes one bone at a time in pieces of kPieceFrames frames, keeps its scratch per part, and turns angles into quaternions itself. It no longer includes the frame sampling header. Unless a search turns up another caller, the quaternion mode and the external store are dead weight in this class.

I want to cut the class back to what remains: one rotation form, angles. The other way would be to keep the options as unused defaults. That keeps an enum, a second output vector, a per-frame branch, and a borrowed pointer whose lifetime the caller must manage, all for no caller. So block_ becomes a std::vector<BoneSample> that the sampler owns, sized once to blockFrames_ times the track count. DecodeBlock and SampleFrame index it through block_.data(), and SampleFrame calls SampleWholeFrameAngles unconditionally. angles_ is sized in the initializer list next to changed_. The header's note about writers that key quaternions goes away, and so do the enum, the store struct, Rotation() and rotations_. SampleWholeFrameRotations itself may still have other users, so I will look before deciding whether it stays.

A few things must not change. The block size is still clamped to between 1 and kMostBlockFrames frames from kBlockSamples. With no frame count, or no tracks, blockFrames_ stays 1, so the block still holds one row per bone; with no tracks it is empty. current_ still points at a row of block_ or at previous_, and the bytewise comparison still relies on the static_assert that BoneSample is nine floats. Errors met mid-block must still be kept with their bone and thrown at the frame that reaches them.

The frame sampling test has to lose the second sampler built with SampledRotation::Quaternion, along with its checks of Changed agreement and of quaternion closeness. Its header comment already points at checking one bone's frames as quaternions, which belongs with the bone-wise path the writer now uses. What the test must still pin down is that every frame's positions and angles match DecodeBonePosition and DecodeBoneAngles bit for bit. It must also check that held poses are reported unchanged, both with blocks (the frame count given) and without. And bad data must still be reported with the bone that has it.